Decoding Big5 and Shift_JIS text does not match what browsers show. In Big5, the byte pairs 88 62, 88 64, 88 A3 and 88 A5 come out as private-use characters instead of Ê̄, Ê̌, ê̄ and ê̌, each a letter followed by a combining mark. In Shift_JIS, a lone byte 0x80 is rejected as undecodable, although browsers read it as U+0080. Both should decode as browsers do, so keyword counts match what readers see. Separately, naming an encoding that browsers show no text for, such as hz-gb-2312, should be rejected up front with a clear usage error.

Right now `decode_with_icu` runs the converter in rounds, holds back a trailing lead surrogate, and turns each round's UTF-16 units into UTF-8 with an inline `u_strToUTF8` call. It fails with "the converter gave text that is not well-formed UTF-16" when that conversion fails. The only place an encoding's quirks can step in is the `stop_but_lone_0x80` callback, and it acts only for a single byte 0x80 reported as `UCNV_ILLEGAL`. Two browser behaviours slip through that.

The first is Big5. The converter maps 88 62, 88 64, 88 A3 and 88 A5 to the private-use units U+F325, U+F327, U+F344 and U+F346. That is a valid mapping, not an error, so no callback runs and I cannot fix it there. The fix has to go on the output side. I also cannot rewrite the unit buffer in place, because each of those units stands for two code points: Ê or ê followed by U+0304 or U+030C. So I am pulling the UTF-16-to-UTF-8 step out into `append_utf16`, which returns false on bad input and treats an empty run as success, as the old `produced > 0` guard did. Then `append_big5` walks the units and flushes the run before each of the four units. It appends the fixed UTF-8 pair and continues after it. A `big5_pairs` flag on `Encoding` chooses that path, so other encodings keep the plain conversion. Replacing the units is sound only because no other Big5 bytes give those four characters, and the comment should say so. These units are in the BMP and are not surrogates, so the carried lead surrogate logic is not affected. The failure message and the offset taken from `src` stay as they were.

The reserve comment needs another look. Each pair comes from two input bytes and gives four bytes of UTF-8, which is still within the three-bytes-per-input-byte budget behind `bytes.size() * 3 + 16`. The comment should say that, so nobody later assumes one unit per byte always holds.

The second is Shift_JIS 0x80. Browsers give U+0080, and the `Encoding` comment will record that alongside the GB euro. The converter probably reports this byte as unassigned rather than illegal, so the callback has to accept `UCNV_UNASSIGNED` as well. The other checks stay: `lone_0x80` must be set, the length must be 1, and the byte must be 0x80. For GB this only widens which error reason is accepted for the same byte, so I expect no change in what GB gives. Shift_JIS still needs its `lone_0x80` set to 0x0080 and Big5 its `big5_pairs` flag in the encoding table. Separately from decoding, the command line should refuse an encoding whose decoder is `Decoder::None` with a usage error, rather than going on to decode with it.

The tests should pin down several cases. The four Big5 pairs, with an ASCII separator between them so the run flushing around each pair is exercised. A Shift_JIS lone 0x80 next to a half-width katakana byte, decoding to U+0080 and ｱ. A Shift_JIS 0xA0 must still fail, pointing at its own offset, so the widened callback does not swallow other unassigned bytes. The round-trip pieces for an encoding with `big5_pairs` should include 88 62 ↔ Ê̄.

For the command line, the exit-status test should cover `--encoding hz-gb-2312` returning 2 with the exact message, and with the label echoed as the user typed it.